The test that checks a multi-worker mirror run against a single-worker one uses a single fixed tree, and that tree is regular: every directory has the same mix of new, changed, equal and orphaned files. Real trees have shapes it never reaches. These include names that differ only in case, a file on one side where the other side has a directory, and runs that end in errors. I want the equivalence check to cover varied, reproducible random trees. For each tree it should compare status, output, errors and the resulting destination tree, so ordering or race bugs across workers cannot slip through.

Today the test builds 30 directories of 8 files each with a deterministic pattern, copies the destination into "one/dst", and then re-applies mtimes by walking the tree, because fs::copy does not keep them. It runs the tool with /THREADS:16 and /THREADS:1. It rewrites the single-worker destination path in the output, then compares outputs and tree states. It also asserts that both runs succeed and that the result equals the source. That last assertion confines the test to the happy path. A case where the runs fail, or where the destination legitimately differs from the source, cannot be expressed, and those are exactly the cases where worker interleaving is most likely to change what gets reported.

I'll replace the fixed tree with seeded std::mt19937 rounds, seeds 1 through 6, each in its own "rN/" prefix so the rounds don't interfere. Each round writes 60 random picks from a small set of directories and names. The directories include "d1/" and "D1/", and the names include "f" and "F", so case-only collisions appear. A picked path may land only in the source, only in the destination, or in both, with destination content that is either "old" or random-length and an mtime of kT1 or kT2. Fixed seeds keep any failure reproducible, and streaming each seed into the assertion messages tells me which tree broke.

Rather than copying and fixing mtimes afterwards, I'll write every destination file twice, into "dst/" and "one/", with identical content and time at write time. That removes the copy-and-restore-mtime loop and its risk of drift. For a Windows tool, a case-insensitive file system cannot hold both "f" and "F" in one directory, so there I lowercase the path before writing. The collision then just becomes a repeated write to the same file, which is harmless.

I'll add a deliberate type conflict named "x". On even seeds it is a file in the source and a directory in the destination copies, and on odd seeds it is the reverse. This is probably where status and error output become interesting. So instead of requiring status 0, I compare status, output and errors between the two runs. Both output and errors get the "one" destination path replaced by the "dst" path first, since error lines name the destination too. The tree states of the two destinations must match. I drop the comparison against the source because a conflicting or failing entry may leave them different, and the point of the test is that worker count doesn't matter.

The old size check, output longer than 5000 bytes, guarded against a trivially empty comparison. I'll keep that intent by counting newlines across all rounds and requiring more than 100. Requiring it per round seems too strict for a random tree that might end up mostly equal. The test is renamed to say it runs on random trees.

What the test pins down is that for each seeded tree, 16 workers and one worker produce byte-identical status, stdout and stderr up to the destination path. It also requires identical final trees, including across case-only names and file/directory conflicts. Adding the header for std::mt19937 is the only other edit in this file. The helpers used here, such as tool_path, host, windows_tool, tree_state and tree_.write with a time, are probably all existing fixture members. I still need to confirm that tree_.write creates parent directories.